The per-sample work in FlipEngine::process carries both builds, one for rings recently silent and one for the settled case, inside one large function. I want the choice made once per block and each build compiled on its own, with output unchanged, so the common settled path stays lean.

Today process computes `young` inside the block from the larger of `newLag` and `oldLag` plus `numSamples` against `recorded`. It then hands that choice to the `oneSample` lambda as a compile-time `youngBlock` parameter, which needs `<type_traits>`. Both instantiations end up inlined into one body, which probably costs the compiler register and layout freedom on the fast path. I will move the body into a member template `render<bool young>` marked noinline, declared next to `nextSample` and `advance`. process will do the young test once, marked `[[unlikely]]`, and call one build or the other.

process keeps what belongs to the whole block: `targetsIn`, `blockPeaks`, and afterwards `previous = targets` and `storePeaks`. `peaks` goes to render by reference. render only runs when `numSamples > 0`, so its contract is "at least one sample". A zero-sample block skips render but still sets `previous` and stores peaks. Tests should pin three things. A block that starts young reads silence for lags past what was recorded and ring contents once inside it. A settled block gives the same output as before. An empty block still updates `previous` and the peaks.